The end-to-end tests that drive the program under Xvfb check selection in the same way again and again. After a click they wait until the pixel under a screen point turns red. After a drag they wait until it stops being red. Each check spells out the whole screenshot-polling lambda inline, and these copies are spread across several test files. That makes the tests harder to read and easy to get subtly wrong. The check should be written once in the shared fixture and read as one short line at each use. The file also includes many headers it no longer uses, and those should go.

Today every selection check in this file calls WaitFor with a hand-written lambda. The lambda takes an RgbaImage, reads PixelAt at the point's x and y, and passes the result to IsRed, sometimes negated. The timeout and step name come after it, and the assertion message after those. This appears for the picked and bent forearm and for the reset in the keyboard test, for the head in the double-click test, and for the shin on the scaled display. Another session test repeats the same two forms. Each copy wraps across lines, and the only parts that differ are the point, the polarity, the timeout and the label.

I'll put one member in TobrinFixture next to IsRed. WaitForRed takes a Point, a bool for whether red is wanted, the milliseconds and the step string. It compares IsRed(PixelAt(...)) == red, so a single helper covers both "turned red" and "moved away". The alternative is a pair of functions, one for red and one for not red. That would double the surface for no gain, because the bend case is just the negation. I'll keep WaitFor as the primitive underneath so timing and the step-labelled failure reporting stay the same. The timeouts stay exactly as they are: 5000 for most checks and 3000 for the double click. The assertion messages stay attached at the call sites.

One detail needs care: the lambda captures the point by reference. That is fine because it only runs during the WaitFor call, while the parameter is alive.

With the lambdas gone, I want to prune the includes. I'll check which headers this file still needs. Chrono, cmath, cstdio, functional, thread, the figure model, figure_table, matrix_checks, scene_helpers and xshot appear unused here. Image_compare, the fixture and xvfb stay. I'll add algorithm and cstdlib, which something in the file probably relies on. I still need to check that no remaining code depended on the dropped headers transitively, and the build will tell me. The session test file gets the same conversion.

There is nothing new to assert. The existing tests are the check, and they should pass and fail under the same conditions as before. The negated case is the one to re-read carefully. The bend step must pass false, meaning it waits for the pixel to stop being red, not for it to become red.